When the launcher's self-update finishes and it is told to drop its temporary download, the download's folder goes but an empty Patches/Temp folder stays behind in the game directory. If that download was the last thing in Patches/Temp, the folder should go with it, leaving no clutter.

With droptemp set, the launcher deletes the folder named by targetDir only when it sits inside Patches/Temp. It also deletes Patches/Launcher.torrent. It never looks at Patches/Temp itself, so after the last download is cleaned up, an empty Temp folder is left. I don't want to delete Temp recursively. Other update folders may still be in it, such as one left by an interrupted self-update or one still being written. So after removing the download, I'll try to remove the parent Temp folder only if it is now empty, and treat "not empty" as normal rather than as an error. When the target lies outside Patches/Temp, the target is not removed, and Temp must stay untouched.

In the existing table-driven test, I'll create Patches/Temp/LAUNCHERabc123 before every case. That way Temp exists in all cases, and the removal case probably points its target at that folder. The test then checks that Temp exists exactly when c.removed is false. This covers both sides: Temp goes along with the last download, and it survives whenever the download was refused. The other expectations stay as they are: the torrent is gone, and bin/Launcher.exe and game.version are untouched.